The view-redraw benchmark always paints the same mix of generated shapes: random fills, outlines, dashes and line widths. It reports one number for the whole redraw. That tells us how long a redraw takes, but not which part of the painting costs the time, so it is hard to know where optimisation work would pay off. I want to be able to run the same benchmark on variations of the generated drawing. The variations are outlines only, fills only, no dashes, and every outline at one chosen width. Then I can compare the timings and pixel output of those runs against each other and across builds.

Right now the benchmark takes a shape count, a redraw count, an output directory and an optional "preview" or "outline" selector, then calls GenerateDrawing(&drawing, shapes) with the default seed. The generator's RandomStyle chooses line width, fill, stroke, pattern and dash per shape from the random stream. The benchmark has no way to hold any of those fixed, so the cost of fills, dashes or wide strokes cannot be separated from the rest. To split that cost out I need to repaint the same drawing with some style choices forced.

I'll put the forcing in the generator rather than post-process the drawing in the benchmark. A GeneratorVariant is passed through GenerateDrawing, MakeContainer and PlacedSimple into RandomStyle. RandomStyle still consumes all its random draws first and only then overrides the chosen fields. That keeps the random sequence, and so the shapes and positions, the same as in the unmodified drawing. Only the paint changes, which is what makes the timings comparable. Forcing nofill has to turn strokes on, and fillonly has to turn them off, so no shape ends up painting nothing or both. Images get no paint style, so the variant doesn't touch them.

On the command line the variant becomes a fifth argument holding a comma-separated list. To reach it without picking one mode, the fourth argument needs an explicit "both". The directory slot presumably takes "-" for no output; I should confirm that the WritePpm path handles it. Parsing accepts "nofill", "fillonly", "solid" and "width=W". For width I use strtof and reject empty numbers, trailing junk, negatives and NaN, because a negative strokeWidth is the "unset" marker the generator tests with >= 0. Any unknown part prints "unknown variant" and the program exits 2. That keeps it apart from the existing failure return of 1. Later parts of the list override earlier ones, so "nofill,fillonly" simply ends as fill-only. An empty part from a leading or doubled comma is rejected as unknown, while a trailing comma is simply ignored. The usage comment at the top needs updating to describe all of this.

A test should check two things. With no variant, the drawing and its images must match pixel for pixel what was generated before. With a variant, shape geometry must be unchanged and only styles should differ. Bad variant strings such as "width=", "width=-1" or "width=2x" must be refused.